The Transform menu commands (size, distort, perspective) don't give a working free-transform session yet. Choosing one should open a small modeless panel titled "자유변형" that shows which mode is active, for example "자유변형(왜곡)" or "자유변형(원근)". It should let the user drag the layer's corner handles and then confirm or cancel. While the panel is open, every other menu command should be refused; only switching between the three transform modes goes through. OK records one undo step labelled with the mode, such as "자유변환(원근)". Cancel restores the layer's pixels exactly.

As things stand, the geometry dialog tests cover canvas size, image size and free rotate. Free rotate goes through dispatchCommand and leaves a single journal entry labelled "자유회전". The transform commands (TransformSize, TransformDistort, TransformPerspective) have no panel-driven flow I can exercise. I want a free-transform session with a clear owner. That means a transform controller reachable from the shell, probably through shell.transforms(), holding a CDlg_FreeTransform panel. The panel activates the matching tool (ToolId::TransformDistort and siblings) and blocks the rest of the menu until the user commits or cancels.

The main design question is where to put the gating. Each command handler could check for an open panel, but that scatters the rule across many handlers. I'd rather filter in one place, at frame dispatch, so that dispatchCommand returns false for anything except the three transform modes while the panel is visible. Choosing a different mode while the panel is open should not open a second panel. It should reuse the same one and change the caption and the active handle behaviour. Whether drags already made carry over between modes needs a look. In the first session the test only drags after switching to perspective.

Committing must push exactly one journal step whose label names the final mode ("자유변환(원근)"). It must set the current tool back to ToolId::None and close the panel. Cancel has to restore the layer's plane pixels byte for byte. So I snapshot the layer when the session begins and write the snapshot back, rather than trying to invert the warp. After either outcome the menu gate has to lift again, so LayerRotate180 dispatches normally. Cancel should probably add no journal entry, and that needs checking in the controller.

The test should pin down several things. The panel is visible with the exact title, including its leading spaces. The mode caption matches for distort and then for perspective. The tool is registered. A non-transform command is refused while the panel is open, and a mode switch is accepted. After a corner drag and OK, the step index advances by one with the perspective label, the tool resets, and the panel hides. A later session in size mode, after a drag and cancel, leaves the pixels equal to the snapshot. The buttons are found by object names "ok" and "cancel", so the panel must set those names. For the drags I use the existing GrabHandle, DragHandle and ReleaseHandle helpers, assuming they route through the active transform tool.